Several lines in the test helper that launches child processes are too long. This file has the signature of `TestChildProcess::start` and a `StringArray` initializer that builds the command line. They make diffs and side-by-side review awkward, so they should be rewrapped to the shorter line width used elsewhere, with no change in behaviour.

Right now `TestChildProcess::start` puts both parameters on one long line. It builds the command line by calling `juce::File::getSpecialLocation (juce::File::currentExecutableFile).getFullPathName()` inside the braced initializer, which pushes `roleFlag + role` onto an awkward continuation line. The same long-line problem shows up in other files being tidied at the same time, so this is a formatting pass and not a fix.

I'll break the signature so `arguments` sits on its own aligned line. For the command line, I'll pull the executable file into a local `program` and build the array from `program.getFullPathName()` and `roleFlag + role`. A local name reads better than splitting the nested call across lines. The order of entries stays the same: executable path, then role flag, then the appended arguments. The call also stays the same, so nothing changes in behaviour. The existing child-process tests should pass unchanged, and no new test is needed.